The adapter exchange (search, mode selection, power switch, self-test, firmware update and mode-file repair) is tied to the main window. It reads the port list, the selected row and the power box straight from the widgets, writes into the logs and the mode list itself, and its entry points are button handlers. Because of this it cannot be driven or tested without building the whole form. I want the exchange usable on its own. Each operation should take what it needs as plain values and say whether it started, and everything it finds should reach the window through one narrow interface.

Today TExchange is built from Ui::TfrmMain, ExchangeWindow, ReplyLog, TestLog, ModeList, TReplyParser and CopyRightWidths, and all of them live in the window. StartExchange reads ui_.cbCOM->currentIndex(), returns silently when nothing is selected, and takes the device and the port name from window_. The entry points btSearchClick, btModeSelectClick, btRunTestClick and cbPowerClick read their inputs from widgets as well. The selection sends the chosen row's id through sendSelectedModeId, and the power switch reads the box's tick. FocusControl is a QWidget*. The states are loose std::uint8_t constants, so nothing keeps a stray number out of ExchangeState.

The cause is that the exchange asks the form for answers instead of being told them. I will turn each handler into an operation that takes a port value and its data: startSearch, startSelection with the mode id as the adapter spelled it, startPowerSwitch with a bool, startSelfTest, startUpload with how the upload begins and whether to wait for the prompt, and startRepair with the mode file bytes. The exchange keeps these in port_, modeId_, powerOn_, waitForPrompt_ and modeFile_ for its data step. Each returns whether it runs, so the caller can tell a refusal or a failed open from a started exchange. PortChoice carries the device name and the text the user sees, because the messages name the port as the list shows it. That also replaces portText().

Another way would be to keep the widget references and hide them behind getters, but the widgets would still decide the timing. Passing values pins down what the exchange sees at the moment it starts. For output, I will put one interface, ExchangeView, between the exchange and the window, and the window implements it. The exchange will own ReplyLog, TestLog and TReplyParser, and it takes serdev::TSerDev and fwupdate::TFWUpdate by reference. clearReplyLog, logReply, clearTestLog and showTestOutput keep the logs and report them through the view. A bool showingTestOutput_ takes the place of the TestLogTarget pointer. FocusControl becomes FocusOnEnd, a value the view maps to a widget. The states move to protocol::ExchangeState, a typed enum with None for before the first exchange. The search tables go with them: kSearchLineSettings there, and command prefixes from an ExchangeIdentity that holds the product name used in the not-found message. That removes kSearchSettings and kSearchPrefixes here.

On edge cases: when the port does not open, the device has already said why, FinishExchange runs and the start returns false. startUpload is refused before anything is sent if the upload holds no loaded and checked image. cancel() forwards to the upload only, so a repair runs to its end. The tick still waits out a lost port only while in UploadRunning. The state fields become private along with the step functions. I expose baudIndex, prefixIndex, received, replyLog, testLog and parser, so later exchanges can reuse what the last search found and tests can inspect it.

Other code has to follow. The main window now builds the device, the upload and the exchange, implements the view and gathers the inputs for each operation. ModeSelection gets a callback instead of the exchange. The parser is built from the view. The includes move to protocol/ and fwupdate/. Because the exchange holds a unique_ptr timer and owns its parts, I will declare the destructor out of line and delete copying.

Tests should use a fake device and a fake view. They should pin the order of line settings and prefixes a search tries, and that a second start while one runs returns false without touching the port. A failed open should return false and leave isRunning false. Selection, power and repair should send exactly the given data, and an upload without an image should be refused before any write.